Building or appending to an index in key order is slower than it should be. Every key asks the pages above the current leaf whether it belongs there, even when the leaf's next entry already shows that it does. Sorted inserts should find their place from the leaf alone whenever the leaf can decide. Ordering must stay exactly as it is now, including for descending tags.

Right now NextPlaceFor gives a bool and moves the page. It steps to entry_no_ + 1 with SetEntryNo and compares there with CompareCurrentKey. On a miss it steps back. It cannot say why it failed: not being on an entry, an equal or higher next key, or being off-range all look alike. So InsertSortedKey ignores it and calls StartFor for every key that lands on a leaf. StartFor consults the pages above the leaf, and that is the cost for in-order keys, where most keys go right after the previous one.

I'll replace it with a query that leaves the position alone. It returns one of four answers. It compares the search key directly against the next entry's key data through file_->SearchCompare, negated for Descending, so it needs no seek and no undo. Then InsertSortedKey can take the leaf when the answer is "before next" and there is room on the leaf or in its upper page. Every other answer still goes to StartFor. That matters for "at end", because the key may belong to the following page. An equal next key gives "further", which keeps duplicates on the safe path. Other callers of NextPlaceFor still need a look. Tests should cover in-order appends across leaf splits, descending tags, runs of duplicates, and keys that land exactly at a page boundary.